Pages that draw the artwork from the geometry records struggle with the current layout. Every count is a float. A record's length can only be found by reading all of its points. Each segment is tagged with a float mixed in among the coordinates. Nothing says where an object lies or whether it has any curves. A page that wants to skip objects, cull them by position, or take a fast path for all-line shapes has to walk every point first. I want each record to say how long it is, carry its bounding box, and say whether it has cubics. Counts should be integers, and the coordinates should form a plain run of floats.

Right now `add` writes the id, container and above as words, then everything else as floats. That covers the paint index, a hidden flag and a subpath count. For a group the count is 0 and the function returns early. `writeSubpath` then writes floats for the segment count, the closed flag and the start point. Each segment follows as 0 plus an end point for a line, or 1 plus two direction points and an end point for a cubic. Because segment size varies and the tags sit inside the coordinate stream, a reader has to decode every segment just to find the next record. It also cannot treat the coordinates as one float array.

I'll reshape the record. After the three header words comes a size word: the number of words that follow it. I only know it once the record is written, so I'll write a zero placeholder, remember where the payload starts, and patch the placeholder at the end. Paint stays a float, since -1 marks a group. Hidden becomes an unsigned flags word with value 1, and value 2 means the record has cubics. Next come four box floats, then an unsigned subpath count. Each subpath writes its segment count and closed flag as words. Then comes a block of kind bits, one per segment, in (segments + 31) / 32 words. After that the floats are only points: the start point, then the end point for a line, or both direction points and the end point for a cubic.

I could have kept one tag per segment and only changed its type. A bitmask keeps the points contiguous and saves a word per segment. I zero the kinds block when I reserve it, then OR in bit `index % 8` of byte `index / 8`. The spec calls this bit i % 32 of word i / 32. Those match only when words are laid out little-endian, so I should check that `word` and the reader agree on that. `writeSubpath` now takes the box by pointer and widens it with every point it emits, direction points included. A cubic lies inside the hull of its points, so this is a valid bound without solving for extrema. The function returns whether it wrote a curve, and `add` sets the flag from that.

Edge cases matter here. I start the box at +infinity for left and bottom and -infinity for right and top. A record with no points, a group or an empty path, then reports left > right, which the header documents. Groups no longer return early. They fall through with no subpaths, so they also get a flags word, an empty box and a count of 0, and every record has the same shape. While I'm here I'll collect children as subpaths only for `CompoundPath`, not for every type that isn't a plain path. Paths with no segments are still dropped. The closing curve is still added only when the close isn't straight, so the reserved space must hold one extra segment.

`sizeBound` has to match. The fixed part grows to eleven words: the three header words, size, paint, flags, four box words and count. A path adds four words for its counts and start point, the kind words, and at most six floats for each segment, counting one extra segment for the closing curve. Each subpath's reservation also covers the start point and six floats per segment, then shrinks to what was written. The header comment describing the record must be rewritten too, and the page's reader must change along with this.

The test should pin exact words. The layer record has size 7, paint -1, flags 0, the infinite empty box and count 0. The closed square has size 18, flags 0, box 30, 210, 90, 270, and one subpath of three segments with kinds 0. After one segment becomes a curve, the record has size 22, flags 2 and kinds 0b001. Its box top widens to 280 from the direction point.